The object list cache can hand back a stale list. A cached list is reused whenever the change stamp matches, but the list file can change on disk without the stamp moving: it can be replaced, restored from a copy, edited or deleted. The store then keeps allocating indices from an outdated list and may overwrite stored objects. A cached list should be used only while the file on disk is still the one it was read from or written to. Otherwise the list should be read again, or recreated if missing. Unchanged files should keep the cheap cached path.

Today `load_list` takes `lock.stamp()` and returns the cached list when `cache_find` has a slot for this token, the stamp is nonzero, and the slot's stamp equals it. Otherwise it reads the file. If the file is missing it writes a fresh one and caches that under the stamp `write_list_file` reports. If the file is short or unreadable it fails. `save_list` caches the saved list under its stamp and drops the slot when the write fails. The cache trusts the stamp alone.

The stamp only moves when writers go through the lock. Anything that swaps, truncates or removes the list file behind the store's back leaves the stamp alone, so the cached list keeps winning. That is the harmful case. `allocate_index` works from that list, and an outdated list can hand out indices that are already in use on disk. The load path already refuses a short file for the same reason.

I could stop caching and read the file every time, but that gives up the point of the cache. A single `stat` is far cheaper than reading a whole `STO_SEOBJ_LIST`. I will add a per-slot `file_id` that describes the file as it stood when the list was cached. The cache is used only when both the stamp and this identity still match. The identity folds device, inode, size, the mtime seconds and nanoseconds, and the ctime nanoseconds into one 64-bit FNV-1a hash. That keeps the slot to one extra `uint64_t` rather than a copy of `struct stat`. A hash collision would need the file to change while all of those fields hash the same, which I accept. I reserve 0 for "could not stat": `file_identity` returns 0 on failure and maps a real hash of 0 to 1. The cache check requires `file_id != 0`, so a file we cannot see never yields a hit.

Where the identity is taken matters. On the read path I take it once before reading and cache the list under that value. If the file changes between the `stat` and the read, the next `stat` differs and we reread, which errs toward rereading. After `write_list_file`, both in the missing-file branch of `load_list` and in `save_list`, I stat again. The write changed the file, and the old identity would only cause a needless miss next time. If that stat fails, the slot holds 0 and simply never matches. The failure branch of `save_list` still drops the slot as it does now.

`cache_put` gains the identity parameter and stores it next to the stamp. The `STO_SEOBJ_LIST_CACHE` struct in the header gets the new field and a comment saying a cached list is used only while both values are unchanged. Other callers of `cache_put` probably need a look. `<sys/stat.h>` is needed for `stat` and `st_mtim`.

A test should load a list, then overwrite the file directly with a different valid list without touching the stamp. The next load must return the new contents. The same must hold for a same-size rewrite. Deleting the file after a load should lead to a recreated list rather than the cached one. A load, a save and another load with no outside interference should return the saved list. A file left short after the cache was filled must now give `STO_ERR_FAILED` instead of the cached list.